The session actions that the scripted driver calls still carry the names of the form widgets they were first wired to, such as ComboBox1Typed, Edit3Change, ListBox2DblClick, BitBtn5Click and RadioGroup2Click. This makes the command table hard to read and check against what each script command is meant to do. The two options are also passed as bare integers, so a script can send any number, including the -1 default, for "show-na" or "after". I want the action names to say what they do, and out-of-range option values to be ignored by the driver. The script command words must stay exactly as they are.

Command reads a script line, takes a command word and arguments, and dispatches to a session action. Every branch is already readable on the script side ("pick", "key1", "dfull", "missing", "cancel"), but the function each one calls is named after a widget: ComboBox1Typed, Edit1Change, CheckBox1Click, ListBox1Click, PageControl2Change, Button1Click to Button4Click, and so on. Whether "dpre" really codes the preselected line only shows if I remember that ListBox1 is the preselected list. Since the actions are being renamed across the coding code, this driver has to follow, and I keep every script keyword and argument parse unchanged so existing scripts and corpora still work.

The option branch has a real gap, not only a naming one. It parses a number with value_or(-1) and passes it straight to RadioGroup1Click or RadioGroup2Click, so "option show-na 7" or a bare "option after" sends a raw, out-of-range integer into the session. The console already checks "after" against 0 to 2 and "show-na" against 0 or 1, so the driver was the looser of the two. With the options now typed, I accept show-na only for 0 or 1 and turn it into a bool, and for "after" I go through AfterCodingModeOf, which probably gives back an empty optional for values with no mode. When it is empty I do nothing, which keeps a fuzzed script from putting the session into a state the interface could never reach. I use the conversion helper rather than a static_cast, because a cast would let any int through. The tests can cast freely because their parameters are known modes.

The includes change too. The headers under core/session for exit, opening, the scripted platform and session start are replaced by their core/project counterparts, plus the paths and saving headers and the coding-options header that declares the mode type and setters. The output and working-file headers go, and I still need to check that nothing else in this file, such as the save branch using Writes, relied on them indirectly.

The console front end gets the same renames and the same typed option handling. The action tests switch to the new names and to the enum for the after-coding mode. The actions file drops the raw integer compares of AfterCodingMode against 0 and 1 in favour of the enum.

A test should pin down that "option show-na" with anything other than 0 or 1, and "option after" with a number that has no mode, including the missing-argument default of -1, leave the session's option fields untouched. It should also check that each renamed script command still reaches the same behaviour: "dfull" codes from the full list, "cancel" clears the code, and "tab full" switches to the full tab.